The shell's tests build their permission grant from the Vantrel app's own grant, so the shell's test suite depends on the application layer. A change to the app's permissions could break or quietly weaken unrelated shell tests. The shell tests should instead use a fixed grant of their own that covers what they exercise.

Right now ScopeTest and the UrlScope test take their grant from vantrel::permission_grant() by including app/permission_grant.h. The plugin and bridge tests do the same. That ties the webshell library's tests to whatever the app happens to allow. The scope tests rely on particular fs folders and opener schemes, for example AdmitsTheFourSchemesOnly. A shared helper in test_support.h can describe the grant explicitly: the sql load, select and execute commands plus window title for window "main" in local context, fs paths under $HOME, $DESKTOP and $DOWNLOAD, and mailto, tel, http and https for opener.

I could copy the grant into each test file. One inline function is simpler and keeps the copies from drifting apart. In this file the change comes down to swapping the include and the two initializers. The other suites should get the same swap and lose the app header. FakeHost's app identity should also stop naming Vantrel. The existing assertions should still pass against the new grant. If one fails, that shows the test had been depending on the app's grant.